On volumes that keep blocks back for the administrator, the space history misstates usage. Today a sample records "used" as total minus available, so the reserved blocks count as used, and the total is the whole volume's. The wanted outcome is that each sample holds what files actually take and what the user can fill, as `df` shows. Samples already saved the old way on the same volume should be corrected to match. The correction should happen even when no new sample is due, so the trend chart is not skewed.

Right now `TrendStore::recordSample` pushes a sample of `volume->used()` and `volume->total`. On a volume with reserved blocks, older samples therefore count the reserved space as used and take the whole volume as their total. `VolumeInfo` now tracks `reserved` and provides `capacity()` (used plus available). New samples should store `capacity()` as their total, and older samples need bringing into line with that.

There is no version marker on stored samples. I can still recognise the old kind: its total equals the whole volume's `total`, while a new-kind sample's total is the capacity, which is lower whenever `reserved > 0`. So when the volume reports reserved blocks, any sample whose total matches the volume's total gets `reserved` taken off its used figure, clamped at zero, and its total set to capacity. Samples with other totals belong to another volume and stay as they are. With no reserved blocks the two ways of counting agree, so nothing is touched. After adjustment a sample's total no longer equals the volume's total, so it is never adjusted twice. The adjustment runs before the interval check. If samples changed but no new sample is due, I still write them out and publish `Change::samples`.

The test seeds `space.json` with two samples: one matching the volume's total and one from a different, larger volume. It records too soon for a new sample, then checks that only the matching sample is adjusted, both in memory and on disk. Next it records a new sample and checks that it stores used as total less free and total as capacity. A later record must leave both adjusted figures unchanged.